The sources are laid out inconsistently: constructor initializer lists, wrapped ternaries, long concatenations and include grouping each follow a different hand-made style from one file to the next. A single uniform layout across the project is wanted so reviews stay about behaviour, not whitespace.

This file is the test program's entry point. It forces the offscreen platform when QT_QPA_PLATFORM is empty, otherwise keeps the existing value, and puts settings in a private temporary home. Its layout differs from the project's other files: a blank line separates the gtest include from the memory include, and the qputenv call wraps its conditional expression at an unusual column. Other files show the same drift, such as one-per-line initializer lists, ternaries aligned by hand and binary operators starting lines at varying indents. Reformatting the whole tree in one consistent pass fixes this better than hand-editing one file at a time.

Nothing about behaviour may change. The environment check and the offscreen fallback stay as they are. The only regrouping is that the gtest and memory includes become one block, and that does not affect compilation. For tests, the existing suite passing unchanged is the check, and a format-check run should report no differences afterwards.